A guarded save in Replace mode can destroy a file that the guard never checked. The guard looks at the file under the name, but if another file is renamed onto that name before the new content is renamed over it, the other file is silently lost. A guarded save should replace only the file its guard actually looked at. If a different file has taken the name meanwhile, that file must be kept and examined in its turn, and no temporary name may be left behind.

In replaceFile the new content goes into a file under a temporary name, and then a plain renameat moves it over the name. The guard checked the old file earlier, and w.file still holds that file open with its status in old. Nothing ties the rename to that file, though. Whatever sits under the name at the moment of the rename is replaced, even if it arrived in the gap, for example while the new file was being synced. Stat-checking the name again just before the rename only narrows that gap. RENAME_NOREPLACE does not help either, because the name is meant to exist.

So where there is a guard, I use renameat2 with RENAME_EXCHANGE, which swaps the two names in one step. Afterwards the displaced file sits under the temporary name, where I can fstatat it and compare it with old using sameFile. If it is the file the guard looked at, I unlink it and the swap counts as done. If it is some other file, I swap back, discard the new file and return Outcome::Appeared, so the caller probably looks at the name again. While the old file briefly holds the temporary name it could look like a leftover from a dead save, or another save could try to take that name. To prevent this I take lockWhole with F_WRLCK on the guard's fd first. If the lock fails, or the file system cannot exchange names, the code falls back to the plain renameat with its existing EBUSY and refusal handling. If the swap back itself fails, the other file stays under the temporary name, and I accept that rare case and say so in the comment.

A test should plant a data file by renaming it over the target from the fsync hook. It should expect KeptOther, the planted content under the name, and only that one name in the directory. A second run with nothing planted should expect an ordinary replace with no stray names.